Mail clients such as mutt invoke the program with the sendmail options -N, -R and -V to request delivery status notifications, and with -v to watch the SMTP dialogue. Today these are refused as unsupported, so such callers fail. They should be accepted. DSN requests should reach the server when it offers DSN, and -v should print the dialogue with login secrets hidden.

Today Envelope holds only a sender and the recipients. MailTransaction has Submit and Check, and nothing lets the caller see the SMTP exchange. The command-line parser throws on -N, -R, -V and -v, so a sendmail-compatible caller like mutt is refused. I want the DSN request to travel with the envelope. That way the transaction decides whether to send it, based on whether the server offers DSN. I add a DsnRequest member whose empty strings mean "not asked for". NOTIFY and RET are stored upper case, ready to send. ENVID stays raw and is xtext-encoded only when it is sent, so the parser keeps every byte.

For -v I add a virtual ShowDialogue(LineSink) with a default that does nothing. Transaction fakes then still compile, and only the real SMTP client needs to override it and hide AUTH secrets. The transaction code still needs a look so the DSN parameters go on MAIL and RCPT, and only when the server advertises DSN. Tests should cover -N validation, including empty items, a trailing comma, and never mixed with other values. They should also cover the bounds of -V, -v inside an option group, and that the request survives CombineEnvelope.